Today the USB transport follows a programmer by its bus address, and that address changes whenever the device re-enumerates. After a reset or a replug, reopening either finds nothing or picks up a different programmer. When nothing is found, the caller cannot tell whether no programmer is attached, permission was denied, or the device is busy. Devices the process cannot open are skipped without a word.

I want a programmer to be found again after it re-enumerates, by its serial number or else by its port. I want the reason an open failed to be reported. I want the devices that could not be checked to be listed. The programmer list should also show vendor and product IDs. Without this, recovering from a reset is unreliable, and "not found" cannot be diagnosed.

Right now `Selected` checks only `options.onlyDevice`, and that is a bus address. `OpenDevice` walks `ForEachProgrammer` and claims the first device that carries the GUID. `Probe` returns nullopt when `libusb_open` fails, and the error code is dropped. Three things follow. A programmer told to restart comes back at a new address, so a transport pinned to the old address no longer matches it. A transport with no pin may grab some other programmer. And a device we had no permission to open looks exactly like no device at all.

The address is not the right key, because re-enumeration changes it. The serial number and the physical port both survive a reset. So I add `onlySerial`, `onlyBus` and `onlyPortPath` to `LibusbOptions`. The bus and port test goes into `Selected`, since the port is known from the device list. The serial test needs an open handle, so it runs after `Probe` in a separate `SerialSelected`. I use it in `ForEachProgrammer` and in `Inspect`, so `List`, `OpenDevice` and `Inspect` all agree. The transport also needs to remember what it opened. After a successful claim I store the serial and the bus plus port path. On the next `OpenDevice` I first try with options narrowed to that identity: the serial if there is one, otherwise the port. Only if nothing turns up there do I fall back to the configured options. That fallback keeps a first open, or a swapped programmer, working.

I considered matching on vendor and product ID instead. Two identical programmers share those IDs, though, so that is not enough to tell them apart. I expose the IDs in `AttachedProgrammer` only for display.

For diagnosis, I map libusb error codes to an `OpenStatus` in `MapOpenError`. Access maps to AccessDenied, busy maps to Busy, no-device and not-found both map to NoDevice, and anything else maps to Error. `Probe` reports why an open was refused. `ForEachProgrammer` collects refused devices as `UncheckedDevice` entries, using bus and port and not the address, and keeps going through the rest. The claim result is mapped the same way into `lastOpen_.status`. `lastOpen_` is reset for each try, so the outcome describes the try that actually ran. One wrinkle: opening every non-hub device just to check it would fill the unchecked list with keyboards and the like that we are not allowed to touch. So before opening, `HasBulkPair` reads the cached active configuration and requires an interface whose alternate setting 0 has a bulk IN and a bulk OUT endpoint. Devices that fail that check are never opened.

Edge cases. A programmer without a serial number falls back to its port. A device that moved to a different port and has no serial is not followed, and the fallback to the plain options then applies. `libusb_open` can return success with a null handle; I map that case as `LIBUSB_ERROR_OTHER`. If the preferred identity is attached but busy, `found` is true and nullptr is returned, rather than silently opening another programmer.

Other things have to change with this. The header needs the new option fields and the `LastOpenOutcome` override. The base transport needs `OpenStatus`, `UncheckedDevice`, `OpenOutcome` and a shared `PortName`. The command-line side should build its options from serial and port rather than address, which means parsing "1-2.3" back into a bus and port list, and `List` callers should receive the unchecked devices.

Tests should cover several things. A device that re-enumerates with the same serial at a new address is reopened. A serial-less device on the same port is reopened. When the preferred device is absent, the first programmer is opened. Open errors map to the right statuses. Devices without bulk endpoints are never opened. Port names round-trip through parsing, and malformed input such as values over 255, empty segments or a missing dash is rejected.